The WorkerPool tests check that every task runs and that a throwing task does no harm, but nothing checks that a pool of n threads really runs n tasks at the same time. Code that lets pool tasks block while waiting on others depends on this, so a test should pin it.

The existing tests cover a pool running all 100 posted tasks despite one throwing, and an idle pool ending cleanly. None of them shows concurrency. The test app's asset handler is about to hold the `/after-listen` request on the blocking pool, up to 60 seconds, until a `listened` command arrives. If a pool ran fewer tasks at once than it has threads, a held task like that could stall other work. I want that guarantee under test.

I'll post exactly `threads` tasks. Each bumps `started`, then waits through `eventually` for `started` to reach `threads`, and only then bumps `together`. The outer `eventually` asserts that `together` reaches `threads`. With one thread fewer, the last task never starts in time, so the waiting tasks give up and the assertion fails instead of hanging. I'll run it with 1 and 3 threads, where 1 is the trivial edge case. The pool lives in an inner scope, so it is destroyed before the atomics it captures by reference. If the assertion fails, the destructor still ends, because every task has its own 60s bound.